In the signal-strength graph, a network's line is drawn at a different width depending on how many records are on screen. With a few records it shows its full width, but in a crowded graph it falls back to a thin one-pixel line. Lines should keep the same width and the same ink at any survey size. The drawing must stay fast for large surveys.

Today isHairline decides which lines go to SVHairlineBatch, and it only accepts a solid pen exactly one pixel wide (or a cosmetic pen of at most one). The batch probably takes over from the painter once a graph holds enough records; the benchmarks single out a step at 50/51. Beyond that point a two-pixel pen either loses its width or falls back to the slow stroker. A crowd therefore looks thinner than a sparse graph. I don't want to drop the batch for wide pens, because the speed at hundreds or thousands of records comes from it. Instead the batch should draw a solid pen at any width, with round caps and joins, putting down the same ink as QPainter. The pen check becomes "solid and not cosmetic" rather than "one pixel". The batch also moves out of views into a raster namespace, with its own tests against QPainter on flat, sloped, upright, jumping and stub lines.

The view test should pin the visible result rather than the internals. I'll take a flat green line among red ones, with 5 records and with 60. At two x positions I'll sum the green above the chart's clear colour over a few rows around its level. Since the line is drawn at 0.8 opacity, that sum divided by 0.8 of the headroom should come to about two pixels in both cases.